The web page for the Cartesian paired test and the sort-and-count run passes on the core's complaints word for word, so its users are told about --fixed-time, --differences, --code and -C, which do not exist on the page. The complaints should name the page's own controls instead. The page should also refuse too few or too many treatment files at once, with a plain message, instead of letting the run go wrong later. It should keep getting its figures without pretending to have a figures folder, and it should draw the same set of figures that cpt writes.

Today runCartesian and runSortCount in the web bindings fill the batch options and hand them to the core. The core writes its complaints in cpt's own terms. The clock complaint names --fixed-time. The refusal about unlisted differences says to leave off --differences. The advice after a failed report says to give another --code or another folder with -C. None of these mean anything on the page. The page also gets its figures' summary by setting figuresFolder to the placeholder "page". It works only because runCartesianBatch checks whether that string is empty. figuresOf then lists the means figure and one figure per pair by hand, the same way writeRunFigures does for the command line.

I am not patching the messages after the fact. Instead the wording becomes an option. Both CartesianOptions and SortCountOptions gain an AnswerWording whose defaults keep cpt's current text. The core uses it in three places: makeClock takes the name of the fixed-time control, answerQuestions refuses with wording.withoutDifferences, and the report-failure reword uses wording.anotherCode. The page then supplies its own words. It names "Fixed time stamp", tells the user to untick "Difference files", and asks for another "Code for the report's file name". The page's anotherCode leaves out any folder, since the page chooses its own output folder. The command line keeps the defaults, so its messages do not change.

Wanting figures and saying where to write them are separate things, so I split them. A withFigures flag tells the batch to keep the summary, and figuresFolder stays as the place where cpt writes the files. The page sets withFigures and no longer needs a placeholder path. On the command line, runCartesian sets withFigures from a non-empty figuresFolder and makes that folder before the run, not after a long one. To stop the two front ends drifting apart, the list of figures moves into forEachRunFigure, which yields a stem and a figure. figuresOf and writeRunFigures both walk that list.

The file count needs a guard on the page. cpt's command line accepts only 2 up to TreatmentCapacity files. The core answers the question about how many files to read with files.size(), and with any other number it would probably ask again, which a batch run cannot answer. So runCartesian checks count before copying anything into memfs. If the count is out of range it returns status ExitUsage with a message naming the range and the count given, using "was" for one file and "were" for others. It also returns an empty json, files, grid and figures, so the page's result handling sees the same shape as usual. Zero files is caught by the same check.

Tests should cover the following. A bad fixed time from the page mentions "Fixed time stamp" and not --fixed-time. The command line's message is unchanged. Counts of 0, 1 and TreatmentCapacity+1 give ExitUsage with the right message, while 2 and TreatmentCapacity get through. A page run returns one figure per pair plus the means figure, named as in the CLI. A command-line run with a folder that cannot be made fails before any report is written.